The "Launch at Login" entry points at whatever binary is running right now, read from /proc/self/exe. When the app runs from an updater-managed install, the entry should start the program the updater says to launch. Otherwise login may start a stale or versioned binary after an update.

Right now autostart_enable takes no argument. It calls a local executable_path helper that reads the /proc/self/exe symlink and writes that path into the desktop entry's Exec key. The autostart addon's "enable" command and the tray's login_from_tray both go through it, so both record the exact running file. Under an updater layout that file is probably a per-version binary rather than the stable launcher. Choosing the right target is the updater's job, and this header should not depend on it. So I make the caller supply the path: autostart_enable takes a path, and autostart_addon takes a std::function that the "enable" command calls each time it runs. That way a later update is picked up, and the answer is not fixed when the addon is built. The /proc helper moves out.

The tray gets a small login_program that reads /proc/self/exe and asks update::launch_program with update::default_config(exe.parent_path()). If the symlink fails, exe is empty, and how that case is handled still needs a look. Whoever constructs autostart_addon also needs updating to pass the same provider. The tests should pass an explicit path and check that Exec holds exactly that path. They should also check that a second enable replaces the entry instead of adding another, and that an unwritable folder still fails with an error mentioning autostart.